The customer list's two fill routines, listing by tag and listing all customers, each set up and tear down the wait window and list painting their own way. That setup has already drifted between them. Both should behave the same whether a walk finishes or an engine error interrupts it: rows found are shown, painting resumes, the wait window closes and the error is reported.

Today LoadCustomersWithTag shows the wait dialog, turns off painting on lv, and walks the tag inside a try. Its catch of EngineFault repeats the flush, the repaint and the WaitDlgRemove that its normal exit does, and adds the ShowError. LoadAllCustomers copies the dialog setup but only disables updates partway through its try, after the field lookups. Its cleanup paths are a second hand-kept copy that I still need to check line by line. I'll pull the shared scaffolding into one private helper that takes the message, the error label and a walk callable given the frmProgress for yielding. The helper always runs flush, re-enables painting and removes the dialog, then reports whether the walk succeeded. A std::function is enough here, since the cost of the callable is nothing next to a table walk.

Callers keep their own success-only steps. The tag view still sets its window title only when the walk succeeds, as it does now. Only EngineFault is caught, so any other exception still escapes as before. A test should force an engine fault partway through each fill. It should then check that painting is back on, the wait dialog is gone, the error carries the right label and the title is unchanged.